Closing a main table-editor dialog with Cancel or the close button discards edits that have not been saved, and it gives no warning. Before the dialog ends, the user should be told that unsaved changes exist and be able to stay and save them. Record dialogs should still close without any question.

Right now one callback, dialog_exit_cb, ends every dialog, whether main or record. It only checks that a HostSession opens, then returns UF_UI_CB_EXIT_DIALOG. Leaving the main dialog drops the table, so any unsaved edits are gone. The fix is to ask in dialog_exit_cb: if own_table_has_unsaved_changes() is true, show a Yes/No MessageBoxA with No as the default. Any answer other than IDYES keeps the dialog open.

I can't put that question in the shared callback as it is. The tool-material record dialog uses dialog_exit_cb for its cancel and for Enter in WIDE_MAT. A record dialog closing does not drop the table, so the question would show up at the wrong time. So I am splitting it off into record_dialog_exit_cb, which keeps the old behaviour, and pointing the record tables at it. The header comments need to say which callback goes with which kind of dialog. Other record tables probably still use dialog_exit_cb and need checking. Tests should cover four cases: no changes exits, changes with No stays, changes with Yes exits, and a record dialog exits without asking.